When a page's markup would need more memory than a page of its size may, it is read as text only, without its tables. A lookup on such a page then just answers "Value not Found" and leaves the user guessing. Form1 should also say that the page was read as text only, and why.

The parser now reads a page as plain text when its markup would take too much memory, and the document explains this through Simplified(). Form1::Browser_DocumentComplete, however, only calls pages::SearchAndSave and shows what it finds. A value that sat in a dropped table is reported as missing, with no hint of the cause. So when the result is not found and Simplified() is not empty, I show that note as a message of its own. Its first letter is capitalised with platform::AsciiUpper and a full stop is added, so it reads as a sentence beside "Value not Found". I show it only when the value is not found. If the search still succeeds, the note adds nothing.

The test loads kPage followed by 2^20 "<li>" tags, which is enough to push the parse past its memory limit. It then searches for 99.99. It checks that "Value not Found" appears and that the exact capitalised sentence appears, ending in a full stop.